Zone limits are only checked far from their edges. A zone that is exactly one past the largest value its digits can carry could slip through. We need both sides of each limit held for two-digit zones, three-digit zones and units that take no zone. Otherwise the QX9860 upload could send a zone it cannot take.

Whether a zone fits depends on where it travels in the event string. Placed after the active flag it gets two digits, so the largest is 99. Placed after the time it gets three digits, so the largest is 999. A unit with no zone placement takes anything. Today the calendar upload test uses zone 1200, which is well past 999. An off-by-one that still let 1000 through would pass it unnoticed, and nothing tests the 99/100 edge at all.

I want a direct test of ToneZoneFits on both sides of each limit. That means 99 and 100 with AfterActive, 999 and 1000 with AfterTime, and a large value like 5000 with None to show a zoneless unit never rejects. I also want to move the calendar test from 1200 to exactly 1000, so the end-to-end upload stops on the first value that does not fit. Its message still says the zones go up to 999. It should still report 2 PCD lines and stop after 2 days.